The drive-away test that pushes the tank against a house wall still assumes a house east of the square whose west wall stands at x = 85 (z 2 to 18). The play area's houses no longer sit that way, so that case no longer drives into a house wall and does not test what it claims. It should drive the tank against a house wall that exists in the current layout, so that escaping from a house is still covered.

In DriveAway.FromWhateverTheTankIsDrivenAgainst, the first obstacle is "the east house's wall". Its two points send the tank east along z = 10, with a first stop at {60, 0, 10}. For that case the test expects the tank to stop within 6 of x = 85, with z between 1 and 19. The bullet tests are moving their blocker shots off HouseEast and onto HouseNorthWest at x = -72, so the east house at x = 85 probably no longer stands as this test assumes. I'll use the north-east house instead. Its south wall lies at z = -58 and runs from x 57 to 73. It makes a clean head-on target: the tank is first driven to {65, 0, -30} and then north along x = 65 toward {65, 0, -200}. That line hits the middle of the wall square on, so it doesn't slide along it.

The stop check changes from an x test to a z test: |z + 58| < 6, with x kept between 56 and 74, one unit of slack past each end of the wall. The comment above the table and the one on the else branch need to say "north-east house" and "south wall" to match. The two border cases and their rounded-corner check stay as they are. The screenshot naming and the later steer-out phase (15 units clear within eight seconds) do not depend on which wall is hit. The test should still show that the tank stops at that wall and can get away from it at every frame rate.